Several dialogs (penalty list, game result, schedule game, penalty, match) still lay out their bottom button row by hand, each repeating the same centred row with stretching gaps. The match dialog has Schedule, Result and Cancel buttons rather than OK and Cancel. Every dialog should share one consistent, centred button row, whatever buttons it has.

The shared header currently offers make_button_row(Bcl_wnd&), which always builds OK and Cancel between two stretching gaps. The dialogs that predate it each build that same row by hand, with set_last_stretch on both sides. The match dialog cannot use the helper at all, because its row is IDC_MATCH_SCHEDULE, IDC_MATCH_RESULT and IDCANCEL. Rather than add a second helper or leave that one dialog hand-built, I'll have the function take an initializer_list of control ids, defaulting to {IDOK, IDCANCEL}. Existing callers keep working unchanged, and the buttons are placed in the order given. The header comment then describes a general button row.

Two things need a check. The default argument uses IDOK and IDCANCEL, so they must be visible wherever this header is included, probably through the windowing headers. The schedule-game and penalty dialogs wrapped member controls (ok_button_, ok_) rather than looking up IDOK on the dialog, so those members need to be the dialog's IDOK item. A test should confirm that the default gives OK then Cancel, that a custom list keeps its order, and that the row stays centred as the dialog widens.